The file-layout record carries its on/off options (individuals in columns, name headers, delimited data, groups, default sets, negative ambiguity) as small integers. Every reader has to compare against 1, and it is unclear what 2 would mean. These options should be true/false in the record, so the record carries no such undefined values and its users read more simply.

Right now FileParamRecord holds IndInColumns, IndHeader, LocHeader, DelimitedData, IncludeGroups, WriteDefaultSets and AmbiguityNegative as std::uint8_t defaulting to 0. The save and read-back code tests them with == 1 or != 1, and the options dialog does the same. I am making them bool with false defaults and dropping the <cstdint> include, since nothing else in the header needs it. The defaulted operator== keeps working.

The shell settings stay numeric, because the options dialog and the spec-block parser edit them as numbers. So the conversion lives at the boundary. GetFileParams maps a setting to true only when it equals 1, matching today's == 1 checks. SetFileParams writes back 1 or 0. ParseSpecBlock currently points ParsePlusMinus at the record's uint8_t fields, so it now has to work on the settings directly. The callers drop their == 1 comparisons. The fuzzer's flag loop needs bool pointers. Tests should check that the record survives a round trip through the settings, and that a stored value other than 0 or 1 reads as false.